When a file is found and about to be opened, its name is only made absolute. Nothing checks where it leads. A name on a network share, a folder, or a link that points off this computer's drives is passed on to an editor like any local file. Such names should be refused with a message naming the file, giving the reason and saying that nothing was opened. A file that is simply not there should not be refused at this point.

Today `Absolute_Path` calls `GetFullPathNameA` twice, first to size a buffer and then to fill it. It raises `BAD_CALL` with the system error when that fails, or when the second length does not fit. It only turns a relative name into a full one. A UNC name stays a UNC name, and a folder or a link to a share is passed on unchanged. So the function's name promises less than the callers need.

I am replacing it with `Local_Path`, built on `Windows::Local_Files::Canonical`. That gives a decision with a `Refusal` when the name does not resolve to a local file. After that, `Windows::File_Types::Refusal_At` inspects the canonical path itself, because a folder, or a link leading to a share, only shows up on the file. Both refusals throw `NOT_LOCAL`, with the name, the reason and ", so nothing was opened". I deliberately let `Not_There` through: the `Opening` decision downstream already has a "not there" refusal, and reporting it here would take that decision away. With the raw Win32 call gone, `windows.h`, `<vector>` and `Raise_No_Absolute_Path` can go too. Every caller of `Absolute_Path` has to move to the new name. I still need to confirm that `NOT_LOCAL` is declared wherever `BAD_CALL` is.

Tests should pin down four cases. A share path is refused with the canonical decision's reason, and a local folder is refused with "is a folder". A missing local file returns its canonical path without throwing. An ordinary file returns its canonical full path.